The header comment at the top of the AVX-512 span code lists the ways it departs from the one-pixel loop, but it leaves out one. When every lane in a group reads the same two texel rows, the bilinear path loads whole runs of those rows rather than gathering texel by texel, and the comment does not say so. The code around that path and the exact level-of-detail routine is also hard to read, with the same long expression written out several times. Please bring the comment up to date and make both spots easier to read, with no change in behaviour.

The header comment sets out what the vectorised path does differently from the one-pixel loop: level of detail without divisions, fog multiplied by the reciprocal of its range, fused colour products and sums, and the vertical-then-horizontal 16-bit filter. BilinearSumsG also has a branch that takes a base x from the first lane, clamps the run length to `min(32, width - x)`, builds a mask from it, and does two masked 16-bit loads from rowA and rowB. That branch is a real departure from per-texel gathering, so a reader should learn of it in the list. From the description I am adding, it is probably taken only when all lanes share the same two rows. I will check the branch condition above that code before I word the clause, so the comment says exactly what the code tests.

Inside that branch the row addresses are written out twice in full. Each one extracts the low 32-bit lane of ja or jb through a cast to the 128-bit half and `_mm_cvtsi128_si32`, converts it to uintptr_t, multiplies it by the level pitch and adds it to the start. The variable holding `bytes + table.offset[lv]` is called rowStart, but it is the start of the level, not of a row. rowA and rowB are the row starts. I will rename it levelStart and add a small local lambda that turns lane zero of a vector into a uintptr_t. Then each row address reads as level start plus pitch times row.

Types need care here. The present code converts the signed int from `_mm_cvtsi128_si32` straight to uintptr_t, and the lambda must do exactly the same. If it widened differently, a negative row would give a different address. I keep the single static_cast from the int result so the arithmetic matches bit for bit. The offset, pitch and `from = 2 * x` computations stay as they are, and so do the run mask and the loads.

ExactLod16 has the same kind of repetition. dudx, dvdx, dudy and dvdy are each the plane constant minus the coordinate times the step's w term, all multiplied by w, and the four lines differ only in which step array, which plane index (f.su or f.sv) and which coordinate they use. A lambda that captures w and takes the plane value, the coordinate vector and the step term removes that noise. I considered a plain helper function in the namespace, but it would have to take w as an extra argument, and it only matters inside this one routine. Keeping it local also keeps it inside the target region without any extra attributes.

The order of operations has to stay exactly the same: multiply the coordinate by the step, subtract that from the plane constant, then multiply by w. It must not be fused or reassociated. This routine is the exact fallback the comment relies on, where point mip selection near a rounding boundary must match the one-pixel loop, so any rounding change could move a level. Writing the lambda with the same intrinsics in the same nesting keeps the results identical. The scaling by textureWidth and textureHeight that follows is unchanged.

Nothing outside these two functions should need to change, since the lambdas are local and no signatures move. For testing, what matters is that the output does not change. The existing comparison between the vector spans and the one-pixel loop should pass unchanged, especially for bilinear groups that take the run-load branch, including a run cut short at the right edge of the texture. The point-mip cases near level boundaries that depend on ExactLod16 should also pass.